ombre-train can only produce a hog detector file today. Training should also work with the counts descriptor, writing a plain model file for it, because people want a counts-based classifier trained from the same photos and boxes. The output must stay the same for any number of threads.

At present trainOnPhotos always builds a WindowDescriber from the detector, samples hog windows, trains with trainSvm on hogFeatureCount features, and hands back detector text through its detectorFile argument. The main program names its buffer detector and writes it to o.out. Once the descriptor can be counts, the bytes are no longer always a detector file, so the name misleads. I am renaming the out-parameter to file, the local buffer in main to trained, and rewording the header comment to say which file each descriptor yields.

The counts path skips the describer, so the describer becomes optional and is built only when the hog path needs it. Per-photo seeding still comes from the index. Writing the LIBLINEAR model body gets pulled out of detectorText into a shared modelText, so the counts output and the part of a detector file after "model" stay the same format. Main's logic itself does not change: it still reports any training error and exits with 1, and it still checks that write returns the full size. A test should pin down that hog output is unchanged and that counts output is a plain model file whose bytes do not depend on the thread count.